The CSV report lists many separate richness estimates, but it never says which one to use or whether the restarts were enough. The HTML report already gives that verdict. The CSV should carry the same recommendation: the best number, which method produced it, and the conclusion. It should also flag an equal-basins test too weak to reject anything.

Today the Columns table ends with model_c99, model_c99_high and then notes. CompareEstimates fills row.verdict through DecideVerdict, but nothing from the verdict reaches the CSV. The verdict now holds a recommendation with best, method, conclusion and a basins reading. I will add three columns just before notes. The "best" column prints the number directly. The "best_method" and "verdict" columns wrap their enum in Word through BestMethodWord and ConclusionWord, which give the snake_case words, for example chao1 and restart_more. Keeping notes last matches how the header is laid out now.

A test that cannot reject tells us nothing about whether the basins are equal. So, after DecideVerdict runs, I mark EqualBasinsUntested whenever the recommendation's basins reading is TooThin. The Note comment should change to say the note now also covers power below 0.8. The mark has to come after the verdict, because it depends on it. The tests should pin down the new header order and the values for a known row: best 9.4, chao1, restart_more. They should also check that equal_basins_untested now shows up for k = 1, k = n, and thin samples.